The reply wait in TZuzevSave::RawTransmit measures its time limit in millisecond ticks, so the wait can run past the configured limit by a tick plus a final one-millisecond byte read. I want the reply time limit honoured to the microsecond, neither cut short nor overrun, so timing on the line stays predictable and testable.

Today RawTransmit takes a start value from m_clock.tickMs() and keeps reading while tickMs() minus start is at most m_replyTimeLimitMs. The comparison uses less-than-or-equal on a coarse tick, and each ReadByte then waits up to kByteTimeoutMs. So the loop can start a full read just before the limit and finish after it. Changing the comparison to strict less-than would only trade the overrun for a wait that ends up to a tick early. So I am adding a microsecond reading of the same monotonic clock to the Clock interface. RealClock takes it from steady_clock, and the test clock returns its m_nowUs.

The loop compares elapsed microseconds against the limit times 1000. When less than one byte time-out is left, it busy-waits only the remainder and then reads with a zero time-out. For that, ReadByte takes a time-out argument that defaults to kByteTimeoutMs, and the constant moves into the TCOMport class so RawTransmit can use it. The attempts cap stays in place. A test on the fake clock should pin down that a silent line ends the wait at exactly the limit, and that a limit ending partway through a byte read does not overrun. It should also cover the case where the fake clock reports no high-resolution counter. That case still needs a look, because the new path calls busyWaitUs regardless.